Each benchmark program builds its own scratch installation under /tmp, and each carries its own copy of the setup code: a mkdtemp call and a small file writer. The copies have drifted apart. Some create parent folders and some do not. Some check that fopen worked and some do not. None checks that fwrite or fclose worked, and the failures they do catch end in a bare abort with no message. The benchmarks should share one temp-folder helper and one file-writing helper. When setup fails, the run should stop with a clear message and a nonzero exit status, so it never goes on to time a broken installation.

In this benchmark, MakeInstallation calls mkdtemp on "/tmp/jexbench.XXXXXX" and aborts if that fails. It then uses a local WriteFile to write Base.ini, Data/DefList.ini, Data/Orlak.ini and the roughly 20 KiB ECR profile under Data/ECR_Def/Shop1. This WriteFile creates parent folders, which the nested profile path needs. Other copies across the benchmarks do not. One benchmark writes with raw fopen and fwrite and never checks the handle. None of them checks for a short write or a failing fclose. A full /tmp could therefore leave a truncated profile, and the benchmark would quietly time the wrong thing.

I'll put two functions next to JexBenchMain in the shared harness: JexBenchTempFolder and JexBenchWriteFile. Fixing each local copy in place would leave several copies to drift again, so one shared pair is better. The writer keeps the create_directories step, because this file relies on it. It runs that step with an error_code, because a folder that cannot be made will show up anyway when fopen fails, and then the path gets printed. Success means the handle opened, fwrite returned the full byte count, and fclose returned zero. On failure it names the path on stderr and exits with status 2. The temp-folder helper uses perror and also exits with status 2. I'm using exit rather than abort so the message is clean and no core dump is left behind.

In this file I drop the local WriteFile and the mkdtemp block and switch each call to the shared names. The sibling benchmarks need the same edit. The harness gains the includes for cstdlib, filesystem and unistd.h. The declarations probably belong in the shared header, and I still need to check that. A useful check is to point the writer at a path it cannot write. It should print the message and exit with 2, and a normal run should produce byte-identical files.